Enumerators across the interpreter are named inconsistently with the rest of the codebase. Scoped enums such as the statement opcodes, value words, relational operators, token kinds, run outcomes and flow results use bare CamelCase names like Eq, Doif or String. Constants elsewhere already follow the k-prefixed style (kNoAgent, kTickCost, kMaxGameVariables). Every enumerator should follow the k-prefixed constant convention, and every use should be brought into line, so the code reads uniformly and names like String or Word stop looking like types. Compiled programs must behave exactly as they do today.

The compiler here turns tokens into a flat list of statements. VariableIndex maps the "va", "ov" and "mv" prefixes to Word values. ParseRelation maps "eq", "=", "ne", "<>" and the others to Relation values. Closers picks the text naming what should close an open block. ParseValue and ParseCondition look at Token::Kind. ParseStatement switches on Op to wire up doif/elif/else/endi, the enumerations, reps and loop, and patches jump targets. All of these refer to enumerators by their bare names: Relation::Eq, Op::Doif, Token::Kind::Word, Word::Va.

Nothing is broken in behaviour. The need is consistency. The project's constants are k-prefixed, and the enumerators are the odd ones out. Some bare names are also awkward to read. Token::Kind::String and Value::Kind::String sit close to std::string. Word::Targ and Op::Targ share a spelling with the command words they model. A k prefix marks them clearly as constants.

I could stop at the enums that cause the most confusion. But half a convention is worse than none, so I'm renaming every enumerator of every scoped enum involved. That covers Op, Word, Relation, Token::Kind, Value::Kind, RunEnd and the interpreter's local Flow. I'll do it mechanically, with no reordering and no value changes. The underlying numbering stays the same, so nothing can shift if anything depends on order. The enums are declared in headers used by the tokenizer, compiler and interpreter, so all of those must change together or the build fails. A comment in the interpreter mentions RunEnd::Failed by name, and it should be updated too so it doesn't point at something that no longer exists.

In this file the edits are confined to enumerator spellings. The string tables stay as they are, including every error text, such as the "\"untl\" or \"ever\"" closers and the relational-operator message. The control logic also stays as it is. Each case label keeps its fallthrough grouping: elif and else share a case, the five enumerations plus reps share one, and next/repe/untl/ever share one. The ternary that maps a closer to its opener, and the choice of Reps versus Enum when opening a block, must keep the same structure with only names swapped. Jump patching (start + 1, s + 1) is untouched.

The edge cases are mostly about missing a spot. A switch that now lacks a renamed case still compiles if it has a default. That could happen in Closers, which has a default that would hide a stale reference. In practice an old name simply won't compile, because the enumerator no longer exists, so the compiler finds every leftover. Any other code elsewhere that names these enumerators, such as tests or tools, probably needs the same treatment. I'll let the build tell me.

For tests, existing behaviour tests should pass unchanged. That is the point. Worth confirming are: relational parsing of both word and symbol forms, the block-closer error messages for unclosed enum/reps/loop/doif/else, elif chaining and jump targets, and character and string tokens reaching ParseValue as literals. A run that yields on budget and one that finishes should still report the right RunEnd.